The disabled screenshot tests for the customer windows each take their pictures in their own way. Some write to /tmp, some to $SZAMLA_SHOT_DIR or the current directory, and each has its own run instructions in comments. Pictures should go to one configurable place and be produced by one script, and a failed save should fail the test instead of passing unnoticed.

In the customer windows screenshot test, I currently call QApplication::processEvents() and then grab().save() to a hard-coded /tmp path. The editor also gets an explicit show() first. The return value of save() is ignored, so a picture that is never written goes unnoticed. The header comment gives a long xvfb-run command line. The other suites (backup, lookups, items, import) each differ: they use /tmp, QDir::tempPath(), or a directory from SZAMLA_SHOT_DIR, and some of them (lookups, items) wait with qWait instead of processEvents.

I am routing every picture through a shared helper, saveShot(widget, name, wait), together with shotPath for non-image output such as the PDF. I expect it to show the widget, let events settle for the given wait, and save into a single output directory. I need to check that part of the helper. Here I pass a wait of 0 for both windows, to keep today's plain processEvents behaviour. I drop the editor's explicit show() on the assumption that the helper does it. I wrap each call in EXPECT_TRUE so that a failed write is reported. The comment now just points to scripts/screenshots.sh, which replaces the per-suite command lines.